The presence checks for tables, procedures, generators and columns require the whole data module and run their count on its shared query Q6, which throws away that query's earlier result. They should work from just a database, so the prepare operations can run without the window's data module.

Today TablePresent, ProcedurePresent, GeneratorPresent and ColumnPresent take a DM and run their catalogue count on Q6 of UserDB, inside whatever transaction happens to be open. The header warns callers that Q6's previous result is gone afterwards. That shared, stateful query ties the checks to the data module. The surrounding prepare operations are being moved onto an engine::Database plus a Reporter, so these checks need to take an engine::Database& instead. I would rather change the signature outright than add an overload: keeping the DM form would keep Q6's side effect in play.

The checks should still run inside the caller's open transaction, and ColumnPresent keeps its meaning, since only the parameter changes. The implementation file probably needs a query of its own per check in place of Q6, and that still needs a look. Every caller has to pass a database. The command code, for example, passes s.dm.UserDB() to TablePresent. A test should confirm that each check reports an existing object and a missing one correctly on a plain database, and that running a check leaves no query of the caller's disturbed.